On Wayland, the benchmark's "minimised" processor figure is taken only after the viewer has already been stopped. An idle viewer uses little processor time whether it is hidden or not, so the number proves nothing. The minimise click can also miss when weston puts the title bar partly under its panel. Nothing records how quickly the program goes to sleep once hidden, or how quickly it turns again once brought back.

The benchmark should minimise the viewer while it is still turning and report three figures: the processor share while minimised, the time from the click until the program is asleep, and the time from restoring it with weston's Super+Tab until the first new picture.

Today `measure` finds the viewer with `filledCorners` and stops it with a click. It waits for frames to go quiet and records `stoppedCpu`. Only then, on Wayland, does it click libdecor's minimise button at `area->x + area->width - kMinimiseInset` on the title bar row. It waits until fewer than `side * side / 10` background pixels remain and takes `cpuShare` over 3 s as `minimisedCpu`. By that point nothing is being drawn, so the figure cannot tell a program that sleeps when hidden from one that would keep drawing unseen. The click also lands wherever weston first put the window. The helper header notes that weston's panel takes the input of the top 32 pixels and may cover part of the title bar.

I want to move the minimise step ahead of the stop, while the viewer is spinning, and into its own function, `measureMinimised`. First I drag the window clear with the shared `dragViewerToRow`, to a content top of `kWestonPanelHeight + 2 * kTitleBarHeight`. Then I poll the root until `filledCorners` reports exactly that row. The later stopping click in `measure` must land on the moved window, so `area` there stops being const and is passed by reference and updated. Before clicking I call `alignWestonPointer`, because weston follows relative motion. The test suite uses the same sequence, and I reuse it rather than restate the pointer arithmetic.

I time going to sleep from the click itself. After the viewer drops off the output, through a new `rootShowsFewer` sized from the found area (`area.width * area.height / 10`), `cpuSettles` waits for half a second with no new processor time. I subtract that half second to get `asleepMs`, or -1 if it never settles within 20 s. `minimisedCpu` is then taken over 3 s as before. For the restore, I capture the viewer's upper half just before tapping Super+Tab with `tapKeyWith`. Then I poll at 1 ms until that region differs, for up to 20 s. Limiting the capture to half the area keeps weston's pointer, which it draws into the output, from being read as a new frame. Comparing pictures is the honest signal here. Frame counting through `FrameWatch` on Wayland counts weston's repaints, and weston repaints for the switcher itself.

There are edge cases. If the drag is refused, or weston never reports the new row, I print a line and return with the figures still at -1, so nothing about minimising is printed. The same goes for the viewer never leaving the output. A failed "before" capture, or no change within 20 s, leaves `restoredMs` at -1. `print` shows the minimised share together with the time to sleep, and the restored time only when it is non-negative. The header comment should also say that on Wayland the viewer is minimised and restored.

This depends on helpers now shared with the tests. `dragViewerToRow`, `alignWestonPointer`, `kWestonPanelHeight`, `cpuSettles` and `tapKeyWith` all move into support headers, and this file only uses them. I still need to check that the benchmark's build target links the process-CPU and input support and includes their headers. I also need to check that `measure`'s later clicks only make sense because the viewer has keyboard focus again after Super+Tab.

The benchmark is run by hand, not by ctest. The behaviour worth pinning belongs in the Wayland viewer test suite. There the test should check three things. Once minimised while turning, the program's processor time settles and stays under a small budget over a few seconds. Super+Tab brings it back turning. It accepts keys again. The benchmark then only reports how long each of those steps takes.